A couple of source files no longer follow the project's formatting conventions. Include directives sit out of alphabetical order, and some long statements are wrapped by hand in a way the formatter would not produce. The code should be brought back to the formatter's output so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the translator dialog file, the include of analysis/xml/xml_escape.h sits among the app/ headers instead of next to the other analysis/ header. The FileFailure call in TranslateSentenceList also breaks its message string in the middle of the concatenation. The companion file has the same kinds of drift. app/engine/list_run.h is placed before the app/batch headers, some short switch cases are spread over several lines, and a long stream chain in ReportListRun goes past the line width. These look like hand edits that were never run through the formatter.

I will reformat only. That means moving each include to its sorted position and re-wrapping calls the way the formatter breaks them. The message text, the FileFailure arguments and the control flow stay exactly as they are. Reordering includes could in principle expose a hidden include dependency, so I need to confirm that both files still compile. A separate test is not needed. The existing build and format check cover this, and the list-run output strings stay the same character for character.